When a MIDI output device is lost during playback (for example its port disappears), pressing Stop currently closes and silently reopens the device. Stop should no longer do this recovery. It should just stop, and it should not quietly swap in a new device handle the user never asked for.

Right now Stop, triggered here through SpeedButton3, tries to silence the open device. If that device has been lost with MIDIERR_PORTGONE, Stop closes the lost handle, opens a new one and resends the instrument to it, without showing any message. The test StopReopensADeviceThatCannotBeSilencedInPlace pins down exactly that: one Close on the lost handle, one Open, the instrument sent again, and the last ShortMessage going to a handle other than the lost one. That reopen path is the behaviour being dropped, so this test has to go with it.

The reopen logic itself sits in the recorder window or device code and probably needs to be taken out there as well. I should check how Stop then reports a port-gone failure, since this file already expects failed sends and failed closes to be shown once. I also need to confirm that FailedCloseInStopIsShownAndLeavesTheDeviceAlone still holds afterwards. A replacement test for the lost-device Stop case may be worth adding once the new behaviour is settled.